When the display object asks for audio, nothing plays. The audio calls only record the format or do nothing, and FlushAudioQueue drops nothing. The receiver needs a real SDL audio output: 48000 Hz for one frame size and 44100 Hz for the other, with queued PCM that producers never block on. That way mirrored and RAOP sound is actually heard.

Right now this header declares InitAudioPlayer and FlushAudioQueue next to the receiver-stack entry points. In the file that holds the "not linked in" bodies, InitAudioPlayer only stores audioFrameSamples and audioRate in the screen and opens no output, and FlushAudioQueue is empty. The header comment says the audio output is one of the parts built on its own. That is why nothing is heard.

I'm giving audio its own unit with its own header and taking the two declarations and their empty bodies out of here. This header then includes the new header, so callers that only include this one still compile. Audio is not an optional part of the receiver stack, so it should not sit behind the same "do nothing until linked" pattern. I'll reword the top comment to match. VideoScreen gets a fixed pool and queue of PCM blocks, so queueing never allocates. When the pool runs out, the oldest queued block is reused. If the second device fails, 960-sample audio falls back to the first output. A test on SDL's disk driver should check which output played each format, and at what frequency and amplitude.